The Python exchange table command builds its output path from Text9 without checking it. A Text9 that names a folder, for instance one loaded from a sequence file, can make it write outside the working directory. The interactive command already refuses such a name. Make Python refuse it the same way, with the same message, before any sweep tasks run.

Today runDispersionCommand reads Text9 through kResultsName and checks it with util::isBareFileName. If the check fails it shows "the results name ... must be a file name without a folder" and stops; otherwise it later builds run.table with bench.pathOf(outputName + ".dat"). The Python exchangeTable skips that check entirely. It builds the path with bench.pathOf from Text9 plus ".dat", so a name with a folder goes straight to writeDispersionTable. I could copy the isBareFileName call into the Python binding, but that leaves two copies of the message and of the path rule to drift apart. Instead I add dispersionTableName, which returns a util::Outcome that says why it failed, and dispersionTablePath to this header, and both callers use them.

In Python I check the name at the start, even when write is false, so a sweep is refused before its tasks run. The failure is thrown as SessionError carrying the message. The usage text also needs to list "Text9 with a folder" among the refusals. Tests should cover three cases. A Text9 with a separator makes exchangeTable throw even with write=false, and no file is created. The same name in the command produces the same message. A bare name still writes to the working directory plus ".dat".